Resizing a delay currently allocates a new buffer on every length change, even when it shrinks or regrows to a length it has already held. Length changes should be able to happen without allocating once enough room exists, for example after calling `reserve`. They must still keep the newest samples exactly as they do today.

Today `delay_f::setsize` and `delayline_f::setsize` both allocate a fresh array on every call with a positive length. They copy the surviving samples out of the ring into it, through a modulo loop or `readTap`, then free the old array. Once the classes track a `capacity` separate from `size`, only growth past capacity needs new storage. That growth path becomes a plain copy of the first `size` values. Every other resize has to re-lay the ring inside the storage it already has. Both classes need the same shape of work with different offsets. The newest-first line keeps from position 0 of the unrolled run, and the oldest-first delay keeps from `size - kept`. So I want one shared helper in the core utilities rather than two hand-written index loops.

The helper first rotates the ring so the value at `start` comes first. It then moves the `kept` values starting at `first` to the end of the first n places, and zeroes the places before them. The source and destination can overlap, so the move needs `memmove`, not a copy. Storage must hold max(size, n) values. When `size` is 0 there is nothing to rotate, and when `kept` is 0 there is nothing to move, so both steps are guarded and only the clearing runs. Tests should cover growing and shrinking with the write index mid-ring. The kept order and the leading zeros should match the old results. Within capacity, `buffer` should stay the same pointer.